JavaScript's \s whitespace test is written out twice: once as a file-local helper next to JsTrim, and again as IsJsSpace in the word-tokenizing code. The two copies of the same code-point table can drift apart. Word splitting would then disagree with trimming and blank detection. There should be one shared definition that both places use.

Right now the note-text source file has a file-local IsJsWhiteSpace in its anonymous-namespace area near DecodeAt and PreviousStart. It lists the ASCII whitespace controls, space, NBSP, U+1680, U+2028/2029, U+202F, U+205F, U+3000 and BOM, plus the range U+2000–U+200A. The tokenizer file has IsJsSpace with the identical table, and Classify and WordsOnly call it. The duplication is the only problem. I could leave the tokenizer's copy in place and just add a comment. But exposing the existing function is cleaner and keeps JsTrim, IsBlank and word classification reading the same set.

So I'm moving IsJsWhiteSpace out of the internal helper section to the end of the file, inside namespace orvane, so it has external linkage. I'm declaring it in engine/storage/note_text.h next to JsTrim. Then the tokenizer includes that header, drops IsJsSpace, and calls IsJsWhiteSpace in Classify and WordsOnly. Callers earlier in note_text that used the helper now see it through the header declaration, which note_text probably already includes; that still needs a look. A test should check each listed code point, both ends of U+2000–U+200A, and neighbours such as U+200B and U+1F, all through the shared function.